The fault sweep tests print a summary line per fault kind, giving SMIs, runs and failed runs, but nothing shows the overall total. I want one closing line after the suite that gives how many faulted runs were executed across all kinds. That gives a quick way to see the sweep's overall coverage at a glance.

Right now FaultSweepTest::Report records a per-kind property (`runs_<name>`) and prints one line per fault kind with smis_, the run count and failed_runs_, then resets failed_runs_. Each test gets a fresh fixture instance, so any total kept in an instance member would be lost between tests. The total therefore has to live in a static member that persists across the whole suite. I'll add a static inline size_t counter that Report adds each kind's runs to. Printing it fits naturally in a static TearDownTestSuite hook, which gtest calls once after the last test in the suite.

Edge case: if no test in the suite reaches Report, for example because everything is filtered out, the counter stays at zero. I'd rather print nothing than a misleading "0 runs" line, so the hook only prints when the counter is nonzero. I'm leaving RecordProperty per kind as it is. A suite-level property would need RecordProperty from a static context, which I'm not adding now. To check it, run the whole suite and confirm the final line equals the sum of the per-kind run counts.